Purchase orders, journal vouchers and inventory vouchers each carry their own New/Edit mode type. The voucher windows already track a shared mode, yet every save path has to translate it into the module-specific type. Purchase orders should use the same shared mode as the other vouchers, so nothing needs translating.

Today the purchase order header declares its own PurchaseOrderMode enum with New and Edit, and the PurchaseOrder struct's Mode field uses it, defaulting to New. The window keeps yet another nested Mode enum. Because of this, Order() has to map mode_ onto PurchaseOrderMode with a ternary. The journal and inventory windows do the same conversion from VoucherMode into JournalMode and InventoryMode. These are all the same two states under different names. I will remove PurchaseOrderMode, include vouchers/VoucherMode.h, and have the field default to VoucherMode::New. Keeping a separate enum plus a converter would just keep the duplication.

Several other places need updating. CheckPurchaseOrderSave, SavePurchaseOrder and LoadPurchaseOrder must compare against VoucherMode::Edit. In the window, mode_ becomes VoucherMode, the nested Mode enum goes away, and CurrentMode() becomes Mode(). Order() can then assign mode_ directly. Journal and inventory get the same treatment. Behaviour should not change. The existing tests already pin the important cases: an Edit-mode save with no order chosen (OrderNo 0) writes nothing, and a loaded voucher reports Edit. They only need their enum names switched over.